When a package is installed or upgraded, its detached signature or checksum sidecar should vouch for exactly the bytes that end up installed. Today the signature check opens the package file again after extraction. If the file changes between those reads, the check looks at different bytes from the ones installed. The outcome should be that either the verified package is installed or nothing is. Separately, when the registry file cannot be decoded, install fails only after the app's tree is committed, which leaves a tree with no record. It should fail before anything is created.

Right now `installPackage` starts a SHA-256 only in one case: no `.sig` exists and a `.sha256` does exist when it stats them before extraction. The extraction feeds that hash from the bytes it reads, and `verifyPackageIntegrity` receives the digest only in that case. When a `.sig` is present, `verifyPackageIntegrity` calls `pkgfmt::VerifyPackageSig(pkgPath, cfg.PublicKey)`, which works from the path. Probably it reads the file again. So the bytes that were extracted into `xdir` and the bytes whose signature is checked can differ whenever the file's contents change between opens. The same holds for a checksum sidecar that appears after that first stat, because no digest was taken then.

My fix is to make the one extraction the only read that matters. I will always create the hasher, whether or not a sidecar is present yet, and always pass `&digest`. If `Sha256::Make` fails, `digest` carries that error instead of the generic placeholder, so any check that needs it reports the real cause. In `verifyPackageIntegrity`, the signature branch uses `pkgfmt::VerifyPackageSigDigest(pkgPath, cfg.PublicKey, *digest)` when a digest is given. It keeps the path-based call for callers that pass `nullptr`. I still need to check whether `VerifyPackageSigDigest` exists in pkgfmt or has to be added. It also needs a look at how it treats a digest that holds an error. I want that to end in the "package signature verification failed" wrap, not a success. Two other options come to mind: copy the package to a private file first, or compare stat data across opens. Both add I/O or rely on heuristics. Reusing the digest the extractor already computes costs nothing, and the comment there already says the extractor reads to the end.

The registry problem is in the locked section. `db::LoadDB(cfg.DBFile)` is only consulted when it succeeds. A registry that does not decode lets the install go on and commit the tree, and the failure comes later. I will load it first under the lock with `ZOL_ASSIGN_OR_RETURN(..., "load db")`, before anything under the id's directory is touched. Then an undecodable registry ends the install with "load db" and nothing is written. The rest of the block keeps using `before` as it does now.

For tests, the old case that accepted a committed tree without a record has to go. Its replacement writes "not json" and also "[7]", which is valid JSON of the wrong shape, as the registry. It expects status 1, the "[FATAL] install failed: load db: " message, and no directory for the id. It also expects the registry untouched, no PKG_INSTALL in the audit log, no metrics file, and an empty temp dir.

For the package reads, I need something that swaps the file's contents at chosen opens. An LD_PRELOAD shim fits: it is pointed at by `ZOL_SWAP_SHIM`, with `ZOL_SHIM_PATH`, `ZOL_SHIM_OTHER`, and `ZOL_SHIM_SWAP` listing which opens of the package get the other package. The shim and the build wiring that defines `ZOL_SWAP_SHIM` probably live elsewhere and need adding. Under ASan, the preload needs `verify_asan_link_order=0`.

The test builds a "verified" and a "swapped" package. It generates a key with `keygen` and passes the public key via `ZOL_PUBLIC_KEY`. It runs both install and upgrade, first with a `.sha256` sidecar and then with a `.sig`, across the schedules 1, 2, "1,2" and "2,3". The invariant it pins down is not a particular outcome per schedule. If the exit status is 0, the installed `bin/hello` must read "verified". Otherwise the error must mention an integrity or signature failure and nothing may be installed.